The main window does not come back where it was closed. Its stored outer size is often applied before the window manager has framed the window, so the size is wrong; a stored position from a screen that is gone can put it off-screen; and opening and closing without moving it still drifts the stored values. Editing the middle of the English box scrolls the Hindi box to its end instead of to the edited line. The font list shows families twice, or with foundry tags. The title never names the open file, and Undo and Redo don't track the active box.

Today Form_Load restores placement with four separate standAlone reads. Each one moves or resizes at once, and width and height subtract a frame that is not known yet. The outer size is kept in outerSize_ and corrected in showEvent, but only if frameGeometry differs from geometry at that moment. On platforms where the frame arrives after the first show, that check fails, outerSize_ is cleared, and the window stays at the wrong size. Nothing keeps the rectangle on a screen. At unload, frameGeometry goes through twips() and is written back. Probably the px/twips rounding makes an untouched window creep from session to session.

I'll gather the four values into stored_ first and build one outer rectangle from them. Any value that is missing keeps the window's current edge. I'll fit that rectangle to the available geometry of the screen under its centre, or the primary screen if none is there, using fitToArea, and remember it as wantedOuter_. showEvent then starts settleFrame. It polls every 20 ms, up to 100 attempts, until the frame margins are non-null, then resizes to the inner size and moves to the stored top-left. Where a platform never reports a frame, it gives up after the attempts and uses the null frame. At fractional scaling the logical frame is rounded, so one extra resize by the remaining error makes the outer size exact. If someone else resizes the window while it is settling, their size wins and settling stops. A preview panel shown before framing may end up beneath the window, so it gets raised.

Because the layout follows the outer size, a frame that appears or changes without a resize has to trigger relayout too. A moveEvent that compares frameMarginsNow against the layoutFrame_ recorded in relayoutFrame covers that. For storing, placementToStore writes back the stored value itself for every edge whose pixel value has not changed, and uses wantedOuter_ if closing happens mid-settle. That stops the drift. Minimized windows are still not stored.

In convertEnglishBox the caret always goes to End. When the Hindi box was already in step and the change is local, I'll instead place the caret at change.position plus the inserted length, stepping back one if the insert ends in a newline so it stays on the edited line. Then it moves to EndOfBlock and calls ensureCursorVisible. A full rewrite still goes to the end. No change at all leaves the caret alone. RTB1 is written only by conversion, so I'll disable its undo stack. That keeps Undo from ever reaching it.

Elsewhere: the title comes from setDocumentPath with kCaption, and the modified flag follows MainBox's document. updateCommandStates runs on focus changes and on each box's undo, redo, cursor, selection and format signals. The destructor must disconnect these so no update runs while controls are being torn down. The command table gains Redo and the usual shortcuts. fontFamilies strips a trailing " [Foundry]", trims, and removes case-folded duplicates while keeping order. fitListPopup widens the popup to the longest entry, capped at the screen width. fitToArea and innerOf still need checking for how they handle a rectangle larger than the area.

Tests should pin down several things. fontFamilies should merge "Sans [Foo]" with "Sans" and skip empty entries. Storing an unchanged placement should reproduce the exact stored twips. An off-screen stored rectangle should end up on the available area. A mid-text edit should leave the Hindi caret at the end of that line and visible. RTB1 should report no undo. The window title should show the document and the modified marker.